Some users keep their answer record in LibreOffice and save it as CSV in code page 932 with the option that puts every text cell in quotes. The header then comes out quoted too, and the reader no longer recognises it as the header, so such a saved record is not read and rewritten on append the way the other spreadsheet forms are. A record saved this way should be read just like one saved by Excel or by LibreOffice with default settings, and appending to it should work. The spreadsheet test should cover this form.

Today `IsHeader` compares the line as a whole against `HeaderLine()`, or against a copy with commas turned into tabs when the separator is a tab. Any difference fails the match, including quotes around each name. LibreOffice's "quote all text cells" wraps every header name in double quotes, so the header is not recognised as one. The data lines are probably fine already, because the CSV splitting unquotes fields, but the header check never goes through that splitting.

I could add a third literal to compare against, the header with every name quoted. But that only covers one exact spelling. A spreadsheet could quote some names and not others, pad them with spaces, or write trailing separators for empty columns. So I am rewriting `IsHeader` to split the line with `SplitCsv` using the real separator. It compares each field's unquoted, trimmed text with the names from `HeaderLine()`. It rejects the line if it has fewer fields than names, and allows extra fields only when they are blank. The same function then handles the comma and tab forms without the special cases.

The test table gains a field for this, `quoteTexts`, and a new form: code page 932, CRLF line ends, dates as "yyyy-MM-dd HH:mm:ss", the game's apostrophes kept, texts quoted. Every existing form sets the field to false, so those records come out as before. The header is no longer built by replacing commas. It is split into names, each name is quoted when the form asks, and the names are joined with the separator.

For data lines I am copying what LibreOffice does. Fields that parse as integers stay bare, since those are number cells. The first field, the date, also stays bare, because the spreadsheet holds it as a date, not text. Every other field gets quotes, with inner quotes doubled. I check for the first field by its address in the list, which is a little unusual but clear enough beside the loop. Fields that contain the separator or a quote are still quoted in every form, as before.

One edge case: `toInt` fails on an empty string, so an empty text field in this form is written as a pair of quotes. The reader must read that as empty and not as a quote character. Kept apostrophes also end up inside quotes here, which checks that the two are handled together. The test should pin down three things: the quoted header is recognised, the quoted fields read back to the same lines as in the other forms, and an append to this file continues it correctly. The test already does the reading and appending for every form, so adding the form to the table makes it cover this case too. The other encoding and tally changes going in alongside should not affect this test, but I will run the whole test to make sure.